The Prologix bus tests do not cover two situations that happen in practice. In the first, the adapter restarts while the program holds an idle connection, and the next open must connect afresh and reach the instrument behind the new adapter. In the second, a second program tries to connect while the first still holds the adapter. That open should fail within its timeout with a message saying another program may be connected, and it should succeed once the first client has gone offline. Both need tests so that regressions in reconnection and in contention reporting are caught.

PrologixBus talks to a PrologixServer over TCP, and the existing tests cover a server serving one client after another. Nothing checks what happens when the server goes away under an idle, open connection, or when two clients want the adapter at once. If the bus kept a dead socket, the next Open would probably fail or write into nothing. If the server only serves one client at a time, a second client would hang or fail with no clear cause. The behaviour I want is that Open notices the stale connection and reconnects. A refused second client should learn why, through LastProblem().

For the restart case I need to destroy the server and bring a new one up on the same port. So I hold it in a unique_ptr, and that needs <memory>. I start with port 0, record Port(), then reset the pointer and start a second PrologixServer with that port and a different ScriptedInstrument. Opening again, writing "ID?\r\n" and reading back "KMR-TEST 1.0\r\n" shows the exchange reached the new server. Checking that second.writes has exactly one entry shows the command was not lost or doubled across the reconnect.

For contention, the first bus opens and the second tries with a short kT300ms timeout. That open should return an error and leave the descriptor negative, and LastProblem() should contain "another program may be connected". After first.BoardOffline(0) the second open must succeed and a full ID? round trip must work. Matching on a substring keeps the test from depending on the full wording, and the short timeout keeps the test quick. If the bus does not behave this way yet, the bus code will need changes, and I still need to check it.